Sending products to the shop is slow and blunt. Each product costs several round trips, and every mapped column is rewritten even when the shop already holds the same value. The run also cannot say which products were left unchanged, or which values the shop's columns stored differently from what was sent. On a slow link with thousands of products this is painful. The send should write only what actually differs and group many products per round trip. It should offer a dry run that reports changes without writing, and link new products to the chosen stores. The summary should distinguish created, updated, unchanged and warned products.

Today EscritorWeb works one product at a time. EnviarProducto finds or creates the product row through BasesDD and Recordset, writes the mapped columns, then handles the external tables and the size/colour options. valorDeOpcion looks option values up lazily, caching them in m_valoresOpcion under "option|lower-cased name". When transaccional is set, there is one transaction per product. The writer never compares what it sends with what the shop holds. Every product therefore costs a find, a write or insert with defaults, and further statements for external rows and options. The only report is a created flag and an error string.

The root problem is that decisions are made statement by statement against the server, with no model of the shop's rows. My plan is to restructure around a block of products. A preparar step reads the shop's schema and the server's packet limit once. It resolves all option values named in the run up front, in first-use order. It also learns which product row each point-of-sale key finds. EnviarBloque then reads the block's rows, preferably by primary key. It decides, on an in-memory model (Fila, Bloque), what differs, and writes only that. New rows get defaults and mapped values in one insert, existing rows get only changed columns, and new products get store links. Because the model is updated as earlier products are decided, a later product in the block sees what earlier ones wrote, for example two point-of-sale keys colliding on one shop row. I considered keeping per-product writes and just skipping unchanged columns. That would still cost a read per product, and it would not let several statements share a round trip, so I am going with blocks. I also keep the one-product block sent statement by statement as the per-product path. Both paths must reach the same end state, which is what a test should compare.

Key matching is the subtle part. The shop compares keys under the key column's collation, so "ABC " and "abc" may find the same row. I will ask the server for each key's weight and keep m_pesoDeClave and m_filaDePeso, mapping each weight to its first primary key. Without a primary key, each block falls back to looking rows up by key. Option names get the same treatment (m_pesosOpcion → m_valoresOpcion). Numeric identity should compare at the column's scale, so 1.50 and 1.5 do not count as a change.

Transactions move to one per block. If any statement fails, the block is rolled back and its results must not be used. The caller probably retries product by product. That creates an edge case: the failed block may already have made rows before the rollback, or rows may survive on non-transactional tables. A retry would then find them and report them as updates. So I remember keys that had no row when the run first looked (m_creadas) and treat those as this run's creations.

Each product gets a ResultadoProducto with failed, created and changed flags, an error, and warnings for values the columns did not take as sent. The summary needs "sin cambios" and "con avisos", and the block size lives with the caller. The configuration gains several fields: text encoding as the shop's forms store it, the store list (defaulting to store 0), batching on or off, dry run reported through a VentanaEnvio, and a fixed "now" so the run's new rows share one timestamp. The constructor drops BasesDD and takes the window. prefijoDe derives the table prefix from the product table name, "oc_" from "oc_product".

Tests should pin down several behaviours. A block must equal the same products sent one by one. An unchanged product must produce no write. Keys differing only in case or trailing blanks must hit one row. A rollback followed by a retry must still report creation. A dry run must leave the shop untouched. Statements must stay under the packet limit.